Help from F1 or a "Hilfe" button currently goes to an external browser. Without a working browser the user only gets an error message. Help should open inside the program instead.

PDF print jobs also need fixing. A job should always ask for its file name. The file dialog should propose the folder where the previous PDF was saved. No progress window should appear while the user is still choosing the name.

Today ShowHelpContext turns the context into a URL with HelpPageUrl and hands it to QDesktopServices::openUrl. If that fails, the user sees the kHelpFailed61703 message. The help pages belong to the program, so I'll show them in a help window of our own, CHelpWnd. The app class creates it lazily, parents it to the main frame and keeps it in a QPointer, so the pointer becomes null if the frame deletes it. When no main frame exists, the destructor has to delete a parentless help window itself. A HelpWindow() accessor lets tests reach the window. Because accessor and pointer live in the header, the declaration also goes there.

For PDFs, the old PdfPath returned the printer's own outputFileName whenever one was set, which meant the user was never asked again. AskPdfPath will ask on every job. It proposes a path built from m_strLastPdfFolder, which I'll store on the app so the next job starts in that folder. Qt's save dialog already asks before overwriting an existing file. Printer setup moves into RunPrinterSetup in PrintJobDialogs.

The tests need to pin down three things. The file dialog must be the active modal widget while it waits. No QProgressDialog may exist during that time, even after a long delay. The PDF must actually be written once the user accepts the dialog.